The test HTTP server always answers a route with its full status and body, even when a request carries If-None-Match or If-Modified-Since that match the route's validators. Crawler code that now sends conditional GETs cannot be tested against a 304 reply. The server should optionally answer such requests with 304 and no body.

Right now TestServer::Serve applies the route's delay, then sets res.status from route.status and copies all of route.headers. It never looks at the request's validators. The fetcher is gaining conditional GETs and is starting to record ETag alongside Last-Modified, so tests need a server that can say "not modified". I am gating this behind an atomic fConditionals that is off by default, so existing tests keep getting plain answers. I only apply it to routes whose status is 200.

I take ETag and Last-Modified from the route's headers. If-None-Match takes precedence: when the request has it, only an exact match with a non-empty ETag counts, and If-Modified-Since is then ignored. Otherwise If-Modified-Since has to equal Last-Modified exactly. I do no date comparison, because the crawler echoes back the exact string it received. A 304 carries just those two validators and returns before any body is set. Tests should cover a matching ETag, a mismatched ETag alongside a matching date, the date-only case, and the option left off.